The PDV sale flow still passes payments around as loose JSON objects. finalizarVenda takes raw {"forma_pagamento", "valor"} objects and reparses them, which silently turns a malformed method into "" and a non-numeric amount into 0. When verificarEnvioIncerto finds a sale that really was recorded, it hands back the raw JSON the server returned. Callers should pass typed payment entries and get the recorded sale back as a sale document, in the same way returns already give back a parsed devolução.

Right now finalizarVenda takes a QList<QJsonObject>. It rebuilds each entry with PagamentoDraft::fromJson, appends it to venda.pagamentos, and sets temCrediario when the last appended entry has forma "crediario". The only job of that parsing is to undo a conversion the caller already did, and it hides bad input behind defaults. Once callers hold PagamentoDraft values, I can take the list as PagamentoDraft, decide temCrediario with std::any_of over forma == "crediario", and move the list into venda.pagamentos. With no callers left, PagamentoDraft::fromJson and its json_readers include go too. The instalments still travel only when a crediário entry exists, and valorRecebido is still set as before.

On the verification side, Verificacao was built from a result plus an optional raw object. The devolução path now builds it from the result alone and fills a typed devolucao field. I'll do the same here: on Registrado, fill venda with VendaDocumento::fromJson(*achado) and keep limparCarrinho before it. On NaoRegistrado, pass only the result. _procurar can keep returning optional JSON, since the parsing belongs at this boundary. The header comment on finalizarVenda should stop describing JSON entries, and the one on verificarEnvioIncerto should say that the answer's venda is the document as the server keeps it.

Every caller that built payment JSON needs a look, the QML-facing code probably among them. In the tests, the pagamento helper should return PagamentoDraft, and a separate pagamentoJson should stay for asserting the posted body. Tests should check that the posted pagamentos array still has forma_pagamento and valor per entry, that instalments are sent only alongside crediário, and that a found uncertain sale comes back with its venda populated.